When a Notes export is called with an empty source file name, the error it leaves behind must belong to that call. ImportImage, AttachImage and ImportImageAsResource should each fail with error 3035, naming the input file '' as not found, and must not change the document. Also, when an undecodable source reaches ImportImage together with a REPLACEWITHVARIABLE option whose variable Body does not hold, the stored reason should still be the source's decode failure, 3036 naming the path. Callers rely on ReadLastError to explain the call they just made, not a stale or later failure.

The existing test for undecodable sources runs each bad image through two roads, ProcessImage and ImportImage on the document. It checks for a nonzero result, error number 3036, and the path inside the error text, and that no target file was written. A stale error is left beforehand with LeaveAStaleError so that a call which fails to set its own reason would be caught. What it does not cover is a call that fails twice: a source that cannot be decoded, plus a REPLACEWITHVARIABLE naming a variable that is not in the field. I want the first cause, the source, to stay the reported one, and not be overwritten by the later variable failure.

The old boolean loop cannot hold a third road, so I turn it into a loop over road names and pick the call by name. That keeps the message text readable ("... ImportImage REPLACEWITHVARIABLE"). I pass "REPLACEWITHVARIABLE:not in the field" to Import as its second argument. Import probably accepts extra options that way, but I still need to confirm its signature takes them.

Separately, an empty source name is a distinct failure that each Notes export has to name itself. I add a test over ImportImage, AttachImage and ImportImageAsResource, each given "" as the source with the document's database and unid. Each case should return nonzero and leave error 3035 with text containing "input file '' was not found". I use std::function in a small case table rather than three copied blocks. Before each call I leave a stale error again. The document's items, with QLPVL_Log erased because logging may legitimately touch it, must be equal before and after.

In the implementation, the exports have to check for an empty name before they do anything that could set a different error or write to the document, and they must store that reason themselves. The replace-variable path has to leave an earlier source error alone. The tests pin the numbers, the message fragments, and the unchanged document.